Converting bitmap files to PDF from the command line loads each page's whole bitmap into memory before its image is encoded. Even when read-ahead overlaps the reading with the encoding, a bitmap-sized block is still held for every page in flight. For large scans, or several worker threads at once, that is far more memory than the encoders need. Plain (uncoded) bitmap files should be read through a small window of rows as the encoder asks for them. Coded files should keep loading as before, and a read failure should still fail the page the way a failed load does.

Today `prepare` only knows a `DibHandle`. It opens a `DibView` on the bitmap's memory, and `classify` takes the pixel source from `pdfw_codec_image(&view)`. An owned bitmap can give rows back as they are coded, but the whole bitmap still has to exist first. On the command-line side, `make_page` either loads the bitmap outright or, with no workers but spare cores, uses `dib_load_bmp_ahead` so pixels arrive while the image is prepared. Either way a bitmap-sized block exists per page. The bitmap library is gaining `dib_load_bmp_rows`, which reads a plain file through a window and hands rows out top first through `dib_rows_need` and `dib_rows_row`. I want the writer to encode straight from that.

I'll give `prepare` a `DibRows*` alongside the handle, with the handle null when rows are given, and expose that path as `pdfw_image_prepare_rows`. The header and table come from `dib_rows_view`. That view has no pixels and is not something I opened, so `view_open` must stay false and only be set on the `dib_view_open` path. `classify` still builds the plan from the view, since the codec image carries the geometry. When the job has rows, it then replaces `source`, `wait` and `row` with small adapters over `dib_rows_need` and `dib_rows_row`. That lets JPEG and Flate pull rows through the window exactly as they pull them from memory. I prefer this to materializing a bitmap from the rows, which would bring back the block I'm trying to avoid, and to teaching every encoder about `DibRows`.

The awkward case is unencoded output. For a bitmap, `PDFW_FILTER_NONE` samples are made when the page is written. But the rows stay the caller's, who closes them right after the prepare call, so by write time the window is gone. For rows I therefore make samples during preparation, as G4 already does, and the header comment should say so. That costs a sample-sized buffer only for pages that end up unencoded. Before returning, I clear `job->rows` and the plan's `source`, `wait` and `row`, so nothing later can reach into a closed window. The rows are never owned: `owned` is false, and `release_bitmap` then has nothing of the caller's to free, though I should check that it really does nothing for a null `owned` and an unopened view. The `read_done` callback is still passed through. The JPEG/PNG compression branch should not be reached with rows, since such files load whole, but it reads only the header, which the view supplies.

A read that fails makes `dib_rows_need` return false from then on. The encoder should probably see that through `wait` and fail. In any case the caller learns the cause from `dib_rows_close` and discards the page, which matches how `dib_ahead_finish` was handled.

Elsewhere, `cmd_load_bitmap` drops `read_ahead` and the `DibAhead` out-parameter in favor of an optional `DibRows**`. `make_page` drops its `read_ahead` parameter, and `CmdPageSource` no longer needs its `read_ahead` field. `make_page` takes the header from the rows' view when there are rows, and calls `pdfw_image_prepare_rows` or `pdfw_image_prepare` accordingly. Coded files (RLE, Huffman, JPEG, PNG) come back whole with rows null and take the old path. The existing callers of `prepare` just pass a null rows argument.

Tests should check several things. A plain file of each depth, top-down and bottom-up, should produce the same PDF through rows as through a whole load, for every encoding: G4, Flate, JPEG and none. Unencoded pages from rows should still write correctly after the rows are closed. An RLE file should fall back to the whole load. A truncated plain file should fail its page with the status and cause a whole load gives.